While a frequency sweep plays, nothing outside the player can tell where on the steady clock the sweep's first frame played, or will play. Anything that must follow the sweep in step, such as a tone that joins it or a display, therefore cannot line up with it. The player should publish that moment, taken from what the server last reported about its timing.

To say when the sweep's frame 0 sounds, I need a frame that the sink was actually playing at a known time. PlaybackStream has Played, which gives how far the sink has got, and Running, which says whether the sink takes from the stream. Neither ties a frame to the moment the server measured it. The pa_timing_info that Running already reads holds what I need. The read index is where the sink takes from, and that data plays sink_usec later, so the frame playing at the timestamp is the read index in frames minus FramesIn(sink_usec, rate_). timeval_age on the timestamp says how long ago that measurement was.

I return false on the same three conditions Running checks: no stream or timing, read_index_corrupt, or playing == 0. Before the sink takes from the stream the answer means nothing, so the player asks for timing again until it does, and it publishes the clock after each Change. A test should check the frame subtraction and the false cases.